Ejecting or releasing a disk does not unmount its btrfs volumes. When the volumes of a removable, USB or loop disk are taken away, mounts are found by matching the device number in /proc's mountinfo against the disk and its partitions. A btrfs filesystem shows an anonymous device number there, not the real major:minor of its partition. Its mounts are skipped, so the release leaves them mounted and can fail or leave stale mounts. Mounts of such filesystems should be recognised as belonging to the disk too, innermost first, as now.

Today `DevicesOfDisk` collects only the "major:minor" strings from sysfs, for the disk itself and for each child that has a `partition` file. `MountPointsOf` reads the first five fields of each mountinfo line and keeps the mount point when the third field, the device number, is in that list. btrfs reports an anonymous device number in that field, so a btrfs mount on the disk never matches. The reliable extra signal is the mount source after the lone "-" separator, which for btrfs is the device node, such as /dev/sdb1.

So I carry both identities per block device. `DevicesOfDisk` returns a small struct holding majorMinor and node, and builds the node as "/dev/" plus the sysfs name of the disk or partition. In `MountPointsOf` I skip the optional fields up to "-", read the filesystem type and then the source, unescape the source the same way as the mount point, and accept the line if either the number or the node matches. I keep the number match because it is what works for ordinary filesystems, and the source alone can be anything, for example "tmpfs" or a label-derived path. Building the node from the sysfs name assumes /dev names follow the kernel names, which is the usual case. The header declaration and its comment need the new type, and any other callers of these two functions probably need a look.

There are edge cases. A line with no "-" leaves type and source empty, and an empty source must not match, which holds because nodes are never empty. Mount order and the reversal stay as they are. A test should feed a mountinfo with a btrfs line carrying an anonymous number and a /dev source, a normal ext4 line matched by number, and an unrelated line, then check which mount points come back and in what order.